The sector-style wipe transitions (pie sweeps) repaint every frame through a full 8-bit mask, even though the shape is purely binary. The kernel paths at 15, 16 and 32 bits should draw these wipes faster, with identical output. The reference path should behave exactly as it does now.

At present `TWipeSector::Build` clears the mask to 0 every frame and rasterises the `Shape(e/d)` region into it at 255. The generic `TWipeMask::Draw` then blends old and new screens pixel by pixel from that mask. Because the shape is binary, all the mask does is tell the blend, pixel by pixel, which screen each pixel comes from. The same information is already available as spans per row. So on non-reference kernel paths at 32, 16 or 15 bits, I keep the `Region` in `m_shape`, skip the mask, and override `Draw`. For each row it memcpys the gaps from the old screen and the spans from the new one, using `row_spans`.

There is one trap. If the path or bit depth changes between frames, the mask is stale, because it was left untouched. I track `m_mask_drawn` and call `forget_mask()` before falling back, so that `UpdateMask` rebuilds it. Bit depth decides bytes per pixel: 4 for 32 bits, otherwise 2. Tests should confirm that the span drawing matches the mask drawing pixel for pixel, for varied sweeps and both directions.